Drawing radial numerals is slow on large dial pictures. For each of the twelve hours the renderer turns whole full-size pictures (the guide, the label picture and the label mask) to put the hour at twelve o'clock, then turns the label picture and the mask all the way back. Nearly all of those pixels are then thrown away by the mask. I want radial numerals to render much faster, with output that is pixel for pixel the same as today for every style and picture size, including custom labels and pictures that are not square.

Today `RenderNumeralsRadial` copies `T` into `G` for every hour k. It also builds a label picture `L` (the loaded work copy, or a back-coloured fill) and a white mask `Mk`. It turns all three by 360 − 30k with `RotateBitmapFree` and walks up the centre column of `G` until it finds white, which gives r. It draws the text into `L` and `Mk`, then turns both back by 30k. That is five full-size free turns per hour, sixty per render. Only the pixels near the label survive the mask in the later composite, so almost all of that work is wasted.

I can't just crop a small patch around the label and turn that. Result sizes, the centre rounding (`RoundHalfAway` of half the result size) and the bilinear blending at the edges all depend on the full picture's geometry. The output has to equal the whole turn exactly. So I want a turn object, `FreeTurn`, that knows the whole turn's geometry (result size, source position of any result pixel, bilinear sample) and can produce single pixels that match what the full turn gives. The sources it reads are padded once with the turn's fill (`PadForTurn`), so border samples blend with the fill as the full turn does. The guide and the label ground don't depend on the hour, so I pad them once, outside the loop.

Per hour, the guide turn is only read along one column. I read each pixel on demand with white as the fill and treat out-of-range positions as not white. The loop keeps y at or above zero, and whether this matches the old `IsWhiteAt` at the edges probably needs a look. A white mask turned with a white fill is white throughout, so the turned mask is simply a white bitmap of the turned size with the label drawn in black. From it I take the bounding box of non-white pixels. If there is none, which happens with empty custom labels, the label picture would be back colour everywhere and the composite would leave the image as it is, so I skip that hour.

The turned label picture only matters within one pixel of that box, because the turn back reads it with 2×2 bilinear neighbourhoods. I fill it with `fill`, compute the ground's turned pixels only in the box grown by one pixel, and draw the ink text on top. On the turn back, a result pixel whose four source pixels all miss the label box keeps a pure white mask, and its label value becomes the back colour whatever it held. So I leave those pixels at the fill colours and sample only the pixels whose floored source position lies in [bl−1, br] × [bt−1, bb]. I limit the scan to `ResultRectOf` of the grown box instead of the full result.

The crop and composite code after the turn back stays as it is. It sees bitmaps of the same size with the same values wherever the mask isn't pure white. `FreeTurn` must agree bit for bit with `RotateBitmapFree`, including its result size and its rounding of source coordinates. That is the main thing to verify.

Tests should pin the output down. I'll add the default custom radial "|" (a tick at every hour) to the cases that check where labels sit. The upright cell-centring check gets six and nine o'clock on the square picture. A worked twelve o'clock case covers both radial and upright: the 129 × 129 guide, r = 55, the cell at (58, 4) in the turned picture, and after the 130 × 130 turn back and the crop from (1, 1), the cell at (57, 3). Those numbers exercise the result-size and centre arithmetic that the partial turn has to reproduce.